The render tool refuses any state file that isn't exactly 858 bytes. Now that the module saves its bypass after the state record, a state saved by the module or by the tool's own --save-state can no longer be loaded back. Saved states should load again, while oversized or wrong-version files are still refused.

Today stateFromStateFile accepts only the bare record: exactly kStateRecordBytes (858) bytes with version byte 2. The component's getState now writes the record and then the module's bypass, so a saved state is longer than 858 bytes and fails that check. One option is to trim the extra bytes and pass on only the record. I'd rather keep the bytes whole, because whatever follows the record belongs to the module and is the module's to read. So the check becomes a range: at least the record, with the version byte still 2, and at most kMaxStateFileBytes (1024). The upper bound matches the limit preset files already use and still rejects junk.

The test should pin down a few cases. A bare record still passes. A 1024-byte file passes and comes back unchanged. A 1025-byte file is refused. A record with version 3 is refused, and so is a record one byte short. The header comment has to state the 858 to 1024 range.